TNcnv stops after collecting the tumor and normal het-site pileups. It prints that copy-ratio and allelic-fraction modelling is not available and exits with status 1. Now that modelling is wired in, the simulated tumor/normal pair test should show that it works end to end. The pair has a copy-neutral loss of heterozygosity, a one-copy gain and a one-copy loss. The run must succeed and each event must come out as its own segment with the right copy ratio and minor-allele fraction. The neutral stretches must stay whole. The .seg, .af.param, .cr.param and pileup tables must be byte-identical across repeated runs and thread counts.

Today the pair fixture runs bench/simulate_cnv_pair.sh and writes a flat tangent-normal table in which every target has the value 1. It also writes one neutral CNV segment per contig with Segment_Mean 1.0. It then runs TNcnv and checks only that the collected het sites match bcftools mpileup. That was enough while finish() printed "modelling is not available" and set exitStatus to 1. With modelling in place, though, flat copy ratios and one segment per contig carry no copy-number signal. The gain and loss could never show up, so the inputs have to become realistic before the new outputs can be checked.

For the copy ratios I run the CNV algo on both BAMs with --create_coverage, using zero padding and no splitting, and read the NORMAL and TUMOR columns. Per target I take tumor over normal, with the normal count floored at 1 so an empty target cannot divide by zero. I scale by the median from computeMedian and write the result into tn.tsv with 1-based starts. For cnv.seg I segment those ratios with the project's own Segments class, calling prepare, segment and callSegments(0.1, 2), and write it for TUMOR over chr1 and chr2. Hand-writing segment boundaries from events.tsv would be tempting, but it would feed the answer into the thing under test. Running the segmenter keeps the CNV side honest. The Target contig is set to the literal "chr1" or "chr2" from the row; the simulation only has those two contigs.

The simulation now runs once through the shared-data helper under the key "tncnv_pair_v1", and the fixture reads the truth from events.tsv. It skips '#' lines and takes the contig, start, end, type, minor fraction (column 6) and copy ratio (column 7). The TNcnv command moves into a static helper that takes an output name and a thread count, so other tests can rerun it. SetUp now also asserts that the run's status is 0, and TearDownTestSuite clears the events.

There are three new checks. First, the SNP segmentation of the tumor sites, run with 25 iterations over out_tumor.het, must have more than 300 sites. It must place a cut within 5 site indices of every event edge on the same contig, and make no more than 12 cuts in all. Second, for each event I find the output segment that contains the event's midpoint. Its copy ratio must be within 10% of the truth, its minor fraction within 0.05, and both of its ends within 2000 bp of the event's edges, which is a target gap or two. I read the copy ratio from column 7 of the .seg row and the minor fraction from column 19. There must be exactly 8 segments: three neutral stretches and two events on chr1, two neutral stretches and one event on chr2. Any segment that does not overlap an event must have a copy ratio within 0.1 of 1.0 and a minor fraction above 0.4. Third, runs named "again" at 2 threads, "one" at 1 thread and "eight" at 8 threads must all succeed. Each of .seg, .af.param, .cr.param and both .het files must be non-empty and byte-identical to the first run's.

Some edge cases matter here. The counts file has a "contig" header and '#' lines, and both must be skipped. Event midpoints use integer halving, and since a segment holds its start but not its end, a midpoint on a boundary falls into the segment that starts there. The cut-distance search walks sites in contig-then-position order, which assumes the sites are grouped that way after groupSitesByContig.

The unit tests elsewhere that expected status 1 and the "not available" message need to expect success and real tables instead. Setup-error tests now need a readable cnv.seg, since init parses it rather than just opening it.